This file does not match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and the initializer list returned by `exposurePatches` is wrapped differently from how the formatter would lay it out. Reformat it so the formatter's output is a no-op and future diffs only carry real changes. Behaviour must stay exactly the same.

The two threshold ladders, `firstValue` and `contribution`, each put the return on the same line as the `if` in four places. The formatter configuration the project uses probably forbids short ifs on a single line, so running it rewrites these. The braced list of five `patch(...)` calls in `exposurePatches` is split two-one-two across lines, but the column limit allows fewer, longer lines. I only move the returns onto their own indented lines and rewrap the patch list to fill the line width. I don't add braces or restructure the ladders into tables, because that would go beyond what the formatter produces and could reintroduce churn the next time it runs.

Nothing semantic moves. The comparisons stay exactly as they are: strict `>` at 200 and 160, `>=` at 100 and 50. The returned constants and the fallthrough values 1.1 and 0.10 are unchanged, and the five patch rectangles keep their order and fractions. That order matters to whoever indexes the returned array, presumably `exposureFactor`'s means. Other files may get the same treatment, but that is separate. Existing tests on `exposureFactor` and `exposurePatches` should pass untouched. The useful check is that a formatter run on this file yields no further changes.